When a run stops because a client id is not a valid file name, the error names the id exactly as given. Control bytes in the id then reach the host's error text raw. The id should appear in escaped form, so the message stays readable and unambiguous.

The IdThatIsNoFileNameEndsRun test loops over bad ids. For each, it expects WriteTransmittals to report "started", then "error Client " + id + " cannot be written: its id is not a valid file name.", then "failed". The code producing that message probably splices the id in verbatim. Some of the bad ids exist precisely because they hold control or NUL bytes, and those bytes pass straight into the host's event text, where they can break a line or be hard to read. I want the run's error path to pass the id through EscapeControlBytes, from util/Escape.h, before building the message. The reason text after it stays as it is. Ordinary printable ids should come out unchanged, so only control bytes get rewritten.

The test should pin down the exact event sequence, with the id escaped the same way. The rest also has to hold: the output folder lists only "out" and the target folder stays empty, so nothing gets written before the abort. Alongside this, FileNameFault now refuses names longer than 255 bytes on POSIX and 255 UTF-16 units on Windows. That means over-long ids also end the run through this same message path. A separate test covers the 237-character boundary for 1095C. I still need to check that every other place that echoes a client id into a message escapes it consistently.